Revert misbehaves on a drawing opened from another program's file, such as an Illustrator export. That drawing already carries the native name it will be saved under, but no such file exists on disk yet. Revert should refuse with "This drawing has not been saved" and leave the drawing untouched.

Right now `CommandDispatcher::revert` reads `drawing().fileName()` and only refuses when that path is empty. Opening a foreign file such as an `.ai` export gives the drawing a native file name it will be saved under, so the path is not empty. Revert then goes on toward reloading a file that was never written. What the user should get is the same error an unnamed drawing gets. The simplest fix is to also refuse when `std::filesystem::exists(path, error)` is false. I use the `error_code` overload so a filesystem error counts as "not on disk" and doesn't throw. That means including `<filesystem>`. An alternative would be tracking a separate "saved once" flag on the drawing. The disk check is enough and needs no new state.

The test exports the current two-object drawing to `other.ai` and opens it. It clears the modified flag, because the revert test refuses unchanged drawings too and I want this case to reach the new check. It runs until idle, then chooses Revert. It should pin the exact single error message and that the object count stays at 2.